Exported quotes (plain text, tab/CSV text and JSON) read like a calculation sheet rather than a quote a customer can receive. They carry no seller details such as company, address, phone, contact or bank account. They state no terms: whether tax is included, how long the quote is valid, payment, delivery, warranty or remarks. Line items are unnumbered, and a line's note takes the place of its quantity. The signature is a single optional line. The exports should match the quote document the workbook produces, using the stored seller profile, so every format gives the customer the same complete quote.

Today `QuoteRows` builds the header, the summary, a block of line items from `QuoteColumnTitles` and `QuoteLineCells`, then the totals, an incomplete-quote note and any warnings. It ends with one "报价单位" row, and only when `header.signature` is set. `QuotePlainText` finds the item block by looking up those titles and right-aligns columns with a hard-coded test, `c >= 2 && c != 5`. `QuoteJson` writes header, summary, lines, totals and rates, and leaves out the seller and terms entirely. The workbook is getting the fuller layout, with line numbers, a separate note column and seller entries. The text exports would then disagree with it, so they need to draw on the same document helpers instead of their own column layout.

I'll route everything through the shared document code. The item titles and cells come from `DocumentColumnTitles` and `DocumentLineCells`, with the line number passed as `i + 1`. The seller block comes from `SellerEntries(quote.profile)`, the terms from `TermEntries`, and the closing sign-off from `SealAreas`. Right-alignment asks `IsFigureColumn` rather than repeating the column indices. Once the number column shifts everything over, that hard-coded test is simply wrong. Keeping the indices in one place means the plain text, CSV and workbook cannot drift apart again. I could extend `QuoteColumnTitles` in place, but the window grid still uses the older layout, so I'll keep the two apart.

For the row order, the seller block goes right after the header. It gets its own blank separator row, and only when there is at least one seller entry, so an empty profile adds no stray blank line. The terms follow the totals and come before the warnings. Each seal area becomes a row of its caption and name. The caption is probably written with a trailing colon for print, so I drop its last character with `chopped(1)` to match the other label cells. This replaces the old signature row. Whether `SealAreas` still shows the signature text there needs a look.

In the JSON, each line gains a `number`. The root gains a `seller` object with the six profile fields and a `terms` object. The terms carry the tax statement, validity days, payment, delivery, warranty and remarks, plus `validUntil` worked out from the header date. The header date is free text, so I parse it with `Qt::ISODate`. When it doesn't parse, `validUntil` becomes JSON null rather than an invalid date string. `ValidUntil` and `TaxStatement` are shared with the printed terms, so the JSON and the text say the same thing.

Some details need care. `QuotePlainText` measures widths from the title row across `quote.lines.size()` rows. That still holds, because the item block stays contiguous and `rows.indexOf` now looks for the document titles. A line without a theoretical quantity, such as the sending cards awaiting a model, should show an empty quantity cell and put its note in the note column. The old cells put the note where the quantity stood. The workbook's columns and its note column change alongside this, and it also needs the new header include.

Tests should check the following. `TaxStatement` should read "以上报价含 13% 增值税" at a 13% tax rate and "以上报价不含税" at zero. `TermEntries` should produce the validity line with its computed end date, plus the warranty. `DocumentLineCells` should give the line number first, an empty quantity and the note last for the sending cards, with as many cells as titles. The window-versus-command-line test has to map the numbered document rows back onto the grid, which has no number column and shows the note in the quantity cell. A profile dialog test should confirm that saved seller details reach `currentQuote()->profile`.